Strings with German umlauts ("Datensätze", "länger", "Währung", "übernommen", "löschen") come out wrong, or match wrongly, depending on the compiler and its source and execution character set settings. A build that does not read the source as UTF-8 gets different bytes for the same text. Dialog lookups by title, filter settings and message-text checks then break or pass for the wrong reason. Every German text that goes through the code page conversion should give the same legacy-encoded bytes on any toolchain, in both the application and its tests.

All user-facing German text goes through `cp(...)`, which probably turns UTF-8 source text into the single-byte code page the UI and DBF data use. The literals handed to it are plain narrow strings. Their bytes depend on how the compiler decodes the source file and which execution charset it uses. A toolchain that treats the file as a local code page, or re-encodes narrow literals, passes `cp` something that is not UTF-8. Then "Alle Datensätze" no longer equals the stored filter value, the dialog title search in `dialog()` misses, and the `find` checks on messages like "ist länger als 10 Zeichen" fail.

I will mark every literal that feeds `cp` as a u8 literal. That fixes its bytes as UTF-8 whatever the execution charset is, and it is the input `cp` assumes. Dropping `cp` and writing the code page bytes as escapes would make the tests unreadable and would duplicate knowledge that belongs in one place. Passing a compiler flag would leave correctness up to each build setup. I also prefix ASCII-only literals such as " Didavero Abschluss:" and "Preiskonvertierung:", so every `cp` call takes the same kind of argument. This matters because C++20 makes u8 literals `char8_t`. In that case `cp` needs an overload or a conversion for that type, and I still need to check it. In adjacent-literal concatenation I prefix each piece to keep it uniform.

The same edit is needed wherever the application code calls `cp` with German text, for example the filter caption and the "löschen F8" button, not only in the tests. The existing tests should keep pinning it down. They compare dialog titles exactly, look up report messages by substring, and check that INVCFILTER equals the converted "Alle Datensätze". Passing them on a non-UTF-8 toolchain is the real check.